The pale pane background colour (240, 240, 255) is written out by hand in several places: the cell painter's default background, the member tree view's palette and the main window's text area. The tree view test also repeats the literal when it checks the unselected band. If one copy changes, the others silently drift, and the test keeps checking a colour the view no longer uses. The colour should have one definition that the widgets and the tests share. The tree view test should also stop copying the QApplication bootstrap code that other test files already repeat.

The tree view test builds its own QApplication in SetUpTestSuite, using static argc/argv and a check on qApp. The window test does the same with file-scope argc/argv. In OnlyASelectedLeafGetsTheSelectedBand, `plain` is built as QColor(240, 240, 255), which is the same value that CellPainter2, MemberTreeView (its local kBackground) and orvel_tree (its own kPaneBackground) each define separately. The test passes only because three copies happen to agree. I will move the colour into a small shared header under lookup/widgets, declared as kPaneBackground in the lookup namespace. CellPainter2, MemberTreeView and the window will include it, and the test will compare against it. That way the test asserts "unselected rows show the pane background", not a number.

For start-up, I want one helper in tests/support that creates the application only if none exists. The window test needs the same helper, so both suites will call test_support::ensureApplication(). Because more than one suite can run in the same process, the helper still has to leave an existing instance alone. Once this suite no longer uses QApplication directly, its QApplication include goes away. QDir::setCurrent to the assets directory stays as it is, since the GIFs are needed.

While I am in the file, GroupsBoldLeavesPlain and SecondColumnStartsAt110OrAfterAWideName both only construct a CellPainter2 and measure ink. I will merge them into one test that first checks that group text inks more than leaf text and then goes on to the second-column checks. The merged test must keep the bold comparison exactly as before, with the same text, the range from textStart to 600, and group compared with leaf. The selected band must still be QColor(210, 200, 250), and the unselected leaf must equal the shared constant.